When a backup is restored over the game's save file, the restore keeps the save open for the whole time it copies the backup. On Windows that hold can turn the game away with a sharing violation when it tries to save. If the game does save during that window, its new save should not be silently overwritten by the older backup. The wanted outcome: the game can always open and write its save during a restore. A restore that finds the save changed meanwhile gives up, leaving the game's save and the backup in place. A game that only reads the file does not stop the restore.

Today restoreOver opens the target with openForUpdate and keeps that handle open while TempCopy writes the backup's bytes into a temporary file beside it. Only just before renameOver does it close the handle. On Windows the open handle is the cause: the game cannot get the file while the copy runs. Simply closing early would open a different hole. The game could write or replace the file in that window, and our rename would then discard its newest save.

So I note the file's identity and content markers, close it, and make the copy. Then I reopen it and compare before going on. That applies to both paths: the rename, and the in-place fallback used when the folder or permissions refuse a temp file. File already exposes size() and linkCount(), so I add a stamp() returning device, id, size, modified time and link count, compared with a defaulted operator==. A fresh inode after a replace-by-rename, a changed size or mtime after an in-place write, and a new hard link all break equality. Plain reads leave every field alone. If the stamp is missing or differs, the restore returns false, and the temp file must not be left behind.

To test this I need a hook that runs code just before a file-layer call. beforeCall does that for the first Write, which is the copy's first write. It clears with the existing faults. The test should cover three games: one that rewrites the file in place, one that replaces it via rename, and one that only reads it. The first two must give Failed, keep the game's bytes and the backup, and leave no extra file. The reader must give Done with the backup's bytes and the backup gone.